The conversion between the mm/s speed that users type and the m/s value the load case stores is repeated by hand in several places: the load-case entry, the parameter page, the CLI, the margins and the recommendations. The conversion should live in one place, so the places cannot disagree and a unit change cannot miss one of them.

Right now TLoadCaseEntry::ToLoadCase divides the entered speed by 1000 inline before it stores ZuiDaSuDu. The comment there says this matches how the parameter page stores it. The parameter page, the CLI's RunSize, the fastest-move search, Recommend and Margins each carry their own "/ 1000" or "* 1000" as well. Some of those are written as 1000.0 and some as 1000, and nothing ties them together. I am already adding a shared load-case field table with SpeedInMetresPerSecond and SpeedInMillimetresPerSecond helpers. So in this file the fix is to include that header and call SpeedInMetresPerSecond(speed) in place of the inline division.

The result should be the same value as before, because the helper divides by 1000 in double arithmetic. This is not a behaviour change. Every other site has to switch to the helpers together with this one, so that a stray literal doesn't remain. A test should check that an entry of a given mm/s value comes out as that value divided by 1000 in ZuiDaSuDu. It should also check that converting back through SpeedInMillimetresPerSecond gives the typed figure.